When a map conversion writes its maps and one rename fails partway through the batch, the maps already renamed keep their new text while the rest stay old. Every map should end up as it was before, and the trace should name each map as it is replaced.

Today the conversion holds its new map texts as plain file contents in m_convertedMaps and writes them together once every map has converted. If a later rename fails, the maps renamed before it keep their new text. Nothing is kept that could restore them, because the text read from each map is not stored. My plan is to keep the read text beside each new text, so replaceFiles can put a renamed file back from it when a later rename fails. A file that did not exist before, with an empty old text, is removed instead. I prefer this to keeping backup copies on disk, because the text is already in memory and no extra temporary files get left behind. replaceFiles also takes an observer of each rename. The conversion uses it to trace "replacing <name>" and "putting back <name>".

ForgetConvertedMapsFromSelection becomes ForgetMapsFromSelection with explicit paths, probably so that only maps actually written are dropped from the selection. Tests need several updates. The three-map conversion test now expects "replacing c.txt", "replacing a.txt", "replacing b.txt" after the three csv lines. The file-system tests check the observed rename order, and that nothing is renamed when a write fails. A fault test puts a non-empty folder in a map's place and checks that the earlier map is put back.